When a bracket follows a word with no blank between them, as in "ls(1)", the output puts a blank before the bracket and gives "ls (1)". The bracket should stay joined to the word, as written. A bracket that had a blank before it, as in "dpkg (8)", should keep that blank. This matters because code-like tokens must stand as written.

In EntryFlags, the first entry of a form gets kWordJoinsBefore only when the reading is a SplitPiece and its text starts with '-' or '/'. That covers pieces the lookup split off, such as -deb in dpkg-deb. A bracket read right after letters never gets that flag, so it is written as its own word with a blank in front. I plan to widen the check to accept '(' and '[' as well. The driver side sets SplitPiece on a sentence-mark reading when the mark came straight after a word's letters (MarkAfterLetters together with IsOpeningBracket). Relying on SplitPiece keeps "dpkg (8)" apart, because no word letter came just before that bracket, so SplitPiece stays unset. Keying on the bracket character alone would join both cases.

The existing rule still applies. Because the flag needs the text to start with the mark itself, a piece that synthesis put a word in front of (der -Dienst) still stands apart. The SplitPiece comment in TReading needs to cover brackets too. Tests in CodeLikeTokensStandAsWritten should check " ls(1) " next to " dpkg (8)." for both the German input and the Russian input.